The lost-connection writer tests hold a batch at the server by having triggers wait on a MySQL user lock, and every test program uses the same fixed lock name. User locks belong to the database server, so when several test programs run against one server at once, one program can take or hold the lock that another program's triggers are waiting on. That interferes with the other program's holds and makes the tests flaky under parallel runs. Each test program should use a hold lock that no other program on the same server shares.

Right now the header defines kHoldLock as a constexpr string, "marlox_fence_hold". LockHold takes it with GET_LOCK when it is constructed and drops it with RELEASE_LOCK in Release(). The test files build their t_hold trigger bodies from the same constant. The lock is server-wide. If two test binaries share a server and both run, one of them can already hold the lock, and GET_LOCK with a zero timeout then fails quietly because it is wrapped in DO. The other binary's triggers would then block on a hold it never made, or get released at the wrong moment.

I'll replace the constant with an inline function, HoldLock(), that appends the process id to the old name. This needs unistd.h for getpid. The pid is unique among programs running at the same moment, and it stays fixed within one program, so the trigger text and LockHold always agree. A fixed per-file suffix would not protect against two copies of the same binary running together. A random suffix would need to be stored somewhere and shared. The function returns std::string, so callers that concatenated the const char* now get a string. The std::string(test::kHoldLock) wrap in one trigger becomes plain test::HoldLock().

Every use of kHoldLock in the trigger builders and in LockHold has to switch over. The separate "marlox_fence_gate" lock in one test is still a fixed name. It probably has the same clash and needs a look. The header comment should name HoldLock() in place of the old constant. To pin this down, two test programs running against one server should both pass.